When a driver queues a whole script of commands at once, as the fuzzing harness does, every search sees waiting input at its first time check, reads it and stops before it has searched anything, so the harness never exercises real searches. Such a driver needs a way to make a search run a set number of nodes before it looks at input, and to look again at most that often. Separately, with a deadline only milliseconds away, the next time check can come after the deadline has passed.

In TimeCheck, once the poll countdown has run out, the search calls PollInput whenever input polling is active and no stop reason is set, then dispatches the line. If a script is already queued, this fires at the first check and the queued command ends the search. Turning polling off for the harness is not an option, because a scripted "stop" or "quit" must still be honoured. So I will gate the read on Search.nodes reaching a node count held in ControlState, where 0 keeps today's behaviour of reading from the first check on. I also cap the countdown at that count when it is nonzero. Otherwise the first look, and every later one, could come far beyond the gate. That count is a uint32_t narrowed to int32_t, so harness values should stay moderate. The final clamp to MIN_COUNTDOWN and MAX_COUNTDOWN still applies.

In the fast path near a deadline, the countdown is rate / COUNTDOWN_FAST_DIVISOR, a fixed share of a second. That can run past a deadline a few milliseconds away. I will take the minimum of that and enough nodes for half the remaining time at the measured rate. The arithmetic is done in int64_t, and a negative remaining is treated as zero. The StopReason accessor is probably unused, so I will drop it and check its callers.

Tests should pin down three things. With the gate set, a queued "go … stop" script has to search at least the gate's node count. With the gate at zero, nothing changes. Near a deadline, the step to the next check has to shrink.